The end-to-end test in which the audit log path is a character device now expects the wrong refusal. The case plants a symbolic link to /dev/null, and wardend refuses the audit log as a link before it ever looks at the device, so the "character device" message is never produced. The test should cover both refusals honestly: a real device node where the run allows one, a link otherwise.

Today the "character device" case in AnAuditLogThatCannotBeWrittenEndsTheStartAtOnce makes audit a symlink to /dev/null and expects "it is a character device, not a regular file or a FIFO". The audit log is now never opened through a symbolic link, so the start fails with a link refusal instead. The case no longer reaches the device check it is named for, and it asserts the wrong text. Making a real device node with mknod needs root. So I branch on geteuid(): as root I create a character node with makedev(1, 3) (the null device numbers) and keep the character-device expectation. Otherwise I keep the symlink and expect "it is a symbolic link, and the audit log is never opened through one". This keeps the device path covered in privileged runs and the link path covered in unprivileged runs, and I avoid skipping the case entirely.

mknod and makedev need sys/stat.h and sys/sysmacros.h. I want the mknod failure reported with strerror(errno) so a refused node is visible. The expected message is picked with the same geteuid check when the table is built, so the two stay consistent. The FIFO, socket and directory cases stay as they are.